Each keystroke on the typed line costs far more than it should. The whole line is blanked and then the typed text is drawn again over it, so nearly every pixel changes twice and the whole line gets presented. When the typed text fits, a keystroke should present little more than the new character's cell, and the line should look exactly as it does now.

Today draw_typed_line always draws BLANK_LINE across typed_line_cols cells and then draws the typed part on top, both opaque green on black. The output layer can now write only pixels that differ and mark just that rectangle for opaque text. This ordering defeats it: the blank erases the glyphs already on screen, and the second draw puts them back. Every typed cell therefore counts as changed. When x is 0, the typed part's cells are opaque anyway, so I draw the typed text first. Then I blank only the cells after it, passing BLANK_LINE + m. Per the comment, draw_text_fit gives both texts the same cell width, one less than cell, so the blank starts at m * (cell - 1) and not m * cell.

When the text overflows and is right-aligned at x = client_w - m * cell, I keep the old blank-then-draw order. That position moves on every key, so little would be saved. Things to check: when m equals typed_line_cols, rest is 0 and draw_text_fit gets zero width, which it must handle. BLANK_LINE must be at least typed_line_cols long. A test should confirm that the pixels are identical to the old ordering. It should also confirm that typing one character marks only roughly that character's cell.